After a public 阳光分班 run, the published notice (HTML and PDF) and the student lookup page carry no trace of the run. Readers cannot check what they see against the roster fingerprint and result digest the run reported. Both documents should show the fingerprint and the digest at their foot, grouped in fours so they are easy to read and compare. Without a run, nothing extra should appear.

ReadClassLists currently builds the classes, columns and statistics from the store, then looks at the draw. It never reads the public-run state, so the notice and lookup-page writers have nothing to print about the run. I'll have it call loadPublicState and, when a run exists and ran(), copy the fingerprint and resultDigest into ClassLists. That way every consumer gets them from one read, and I don't have to query the store separately in each writer. A single publicRunFooter function then formats the line "阳光分班名单指纹：…；分班结果摘要：…" with each hex string split into groups of four. It returns empty when there is no fingerprint, and that empty result is how the notice writers decide to show nothing; the lookup page checks the fingerprint itself.

The HTML notice and the lookup page append the footer as a subtitle paragraph, escaped. In the PDF, a line holding two 64-digit digests would overflow the page width. So the PDF splits the footer on "；" and "：" into a final table sheet of label and value. The test runs a public run, then checks that both HTML pages contain the grouped fingerprint and digest. For the PDF it checks for the check-sheet title and for the concatenated digests once whitespace and labels are stripped, since the cells wrap.